The main window's file dialogs (save, open, export) remember their starting folders only for the current run. After a restart, each dialog falls back to a default. Users who save configurations in one folder and export pages in another have to browse there again every time they start the program. Each dialog should start where the user last left it, even when that was in an earlier run. A dialog never used yet should start where the user was last, whether in this run or an earlier one. A remembered folder that no longer exists should not be offered; the dialog should start where the user was last instead.

Today the window's folder memory lives only in memory. Each dialog keeps the folder it was last used in, and before its first use it takes the last folder the user was in. The header comment of the folder test says this plainly: "in this run". When the application object and window are destroyed, all of it is lost. I plan to back the folder memory with the application's user settings. The window then builds its folders object from the Configurator's settings, which is roughly `m_folders(&app.settings())`, instead of holding a standalone copy. Each dialog's folder and the shared "last" folder are read from settings and written back on every use. Settings survive a new Configurator, so a second run reads what the first one wrote.

Edge cases matter. A dialog never used in any run should fall back to the last folder used overall, and that fallback must also come from settings. A stored folder that has been deleted must not be handed to the dialog. It should fall back to the last folder, and only when that one still exists. Errors must not go through the notifier on any of these paths.

The test simulates runs by building a fresh Configurator and TfrmMain for each, with a fake notifier that should collect no errors. In the first run, save goes to folder A and export to folder B. In the second run, open (never used) starts in B, while save keeps A and export keeps B. I then delete A. In a third run, save should start in B. The test's header comment is updated to describe persistence across runs. The test includes the user-settings header, probably for isolating or inspecting the settings store; that still needs a look.